The command-line fetch tool prints each downloader report and exits 1 after a failure, but it can leave files behind: a package that was rejected at SAVEPATH, or partial pieces next to it. A later run or another tool could take those leftovers for the download. After any failure, nothing should remain at SAVEPATH or at the names of its parts.

Today main builds the downloader in an inner scope, lets outcome watch it, calls start, and waits for WaitForExitCode. When that scope closes it calls curl_global_cleanup and returns, whatever happened on disk. A failed run can leave a finished but rejected file at the save path, plus pieces under names derived from it. The names I plan to clear are the path itself and the path followed by ".part", "_0", "_1" and ".download". Which downloader writes which of these still needs checking. I'll do the cleanup in main, after the closing brace of that scope, so the downloader and its threads are destroyed and nothing is still writing when I remove things. I'll only do it when exitCode is not 0.

I'll convert the wide path with platform::WideToBytes using the ANSI code page and call unlink on each name. Unlink removes the name and does not follow a link to its target, so a planted symlink is dropped and the file it points at stays as it was. Errors from names that don't exist can be ignored. A test should check that after a DL_CODE_FAIL exit, none of these names exist, and that the target of a link placed at one of them still has its contents.